Updating device settings leaves stale outcomes behind. When the device replies with per-setting results, a setting it omits, or whose entry has no usable status, keeps whatever an earlier update recorded, and a successful setting keeps an old failure reason. Each update should fully replace every entry's outcome, so callers, including Python users of update_settings, never read results from a previous attempt.

Today readSettingsUpdateReply only resets settings when the reply has no "settings" object; then it marks each one not updated with replyError(reply). Otherwise it walks the set: a SUCCESS sets successfullyUpdated true but deliberately leaves the stored reason, a non-SUCCESS status sets false plus the outcome's error, and an entry with no outcome object or no status string is probably skipped, so it keeps its earlier state entirely. That is the staleness: "omitted" and "not_an_object" can still read as updated from a previous run.

I will factor the mark-all loop into markSettingsNotUpdated(settings, reason) and call it first with an empty ErrorObject before reading per-setting outcomes. Then SUCCESS only needs to set true, and failures only need to set the reason. Skipped entries end up false with no reason. The same helper replaces the copied loops in the link's updateSettings failure path and the Python binding's callback-timeout path, so it must be declared in the settings_reply header. The reader test should now expect "exact" true with an empty reason, and "not_an_object" and "omitted" false with an empty reason.